The init-demo sub-command of customer-archive builds its demo company only as SQLite files in a folder, either the one given with --dir or the default location. The data service can now open companies on a PostgreSQL server, but we cannot fill such a server with demo data, so nobody can try or benchmark the server path end to end. I want init-demo to accept a PostgreSQL connection text and build the same demo company there as a schema. When the text names no catalogue it should default to account 001 of 2026. It must refuse a folder and a server given together, and refuse a non-PostgreSQL text.

Today parseRequest knows four options: --dir, --customers, --force and --no-plugins. It always settles on a directory, which is --dir or the folder of defaultDemoDatabasePath(). runInitDemo then takes the first of demo::DemoCompany::paths(dir) and checks whether that file exists before overwriting. Nothing in this path can reach a server. The connection-text parser now accepts Provider=PostgreSQL and requires a Database and an Initial Catalog. There is also a demo::ServerDemoCompany::create that builds the company on a server. The command line simply has no way to call it.

I plan a --db option that takes the connection text and carries it in the request as an optional suite::ConnectionText. A demo company is KVDATA_001_2026 unless the text names another catalogue, and asking the user to type the Initial Catalog each time is pointless. So when the text does not contain "initial catalog" in any case, I append ";Initial Catalog=KVDATA_001_2026" before parsing. The check is a plain substring test. A text that happens to contain those words inside a password would skip the default. That costs little, because the parser would then complain that no catalogue is named.

ConnectionText::parse also accepts SQLite texts. Those belong to --dir, so I reject any parsed provider other than Postgres and say so in the message. Any failure is reported as "--db: " followed by the reason, which flows into request.error. The existing error path then prints it along with the usage line, which now reads "[--dir DIR | --db TEXT]", and returns 2. Giving both --db and --dir is an error of its own ("--db and --dir name two places; give one"). I do not let one option silently win. The check runs before the server text is parsed.

I keep the server run in its own function, initOnServer, rather than threading a server case through the file-based flow. The existence check there uses QFileInfo on a path, which means nothing for a schema. Whether to overwrite a server company is up to ServerDemoCompany, which receives request.settings including the overwrite flag. initOnServer times the run and reuses progressPrinter(). On failure it prints the reason with the "customer-archive init-demo: " prefix and returns 1. On success it prints the summary line with customers and seconds to stderr, then prints the catalogue to stdout, so a script can capture the company name the way it would capture a file path. runInitDemo branches to it as soon as request.server is set, after the error check.

request.dir is still filled in when --db is given. It is harmless and unused on that branch. The --customers, --force and --no-plugins settings parse as before and apply to both places.

For tests, I want parseRequest cases that pin down several things. Giving both --db and --dir yields the two-places error. A SQLite text given to --db yields the PostgreSQL-only message. A text without a catalogue parses with account 001 and year 2026. A text with its own Initial Catalog keeps it. A text missing Database reports the parser's reason with the "--db: " prefix. The connection-text tests already cover the libpq string and the provider names. Building on a real server probably belongs in an integration test that can be skipped when no server is available.